The run report does not explain failures well. An image that the ordering step dropped is labelled only with the ordering task's raw log line, so it cannot be compared or read reliably. Pass/fail is taken from a global result flag in the image store, so a run that fails for a reason outside the stereo pairs is not explained. Write errors for the log or map files never reach the report. Each image's report should name the dropping stage and give a reason in words. It should also list the circles that went unused and give per-camera counts of circles sent and used. Success should come from the run's own outcome.

The builder now copies each task record's stageLine into the image's dropStage, so the report carries text such as "-------4.lattice directions skewed-------- 1 2 3 4". Tests can only check a prefix of that, and the explanation can only guess at it. Success comes from store.m_nCalibResult compared against ImageData::kResultSucceeded, which is global state and says nothing about why a run failed. The explanation is built by searching the right camera of pairs[1] for image kImagesPerRun - 1 and handing that to FailureExplanation::explainRun. That hack guesses that a dropped last image is why nothing ran. The records come from CalibrationRunTracker::TaskRecord, a singleton tracker that is being replaced by a per-run CalibrationRun with its own ImageRecord.

I'll switch the alias to CalibrationRun::ImageRecord and copy the structured fields: dropStage, dropDetail and unusedPoints. Each image's centres get added into the camera's circlesSent. After reproject fills the views, each view's point count gets added into circlesUsed, so "used" means the points the camera was actually calibrated from and not just what was stored. The pair also needs outputError copied over from PairDiagnostics. The input needs an outcome, and succeeded becomes outcome.passed(), with the outcome kept on the report. The explanation then only needs the report, since the outcome holds the run-level reason. The finalImage search goes away, and explainRun's signature has to change with it. I'd rather carry the outcome than keep reading m_nCalibResult. The store flag can't tell a pair failure from a failure outside the pairs, and the replay tool now gets a RunOutcome through the run's completion callback anyway.

Callers with a CalibrationRun shouldn't have to fill Input by hand. So I'll add an overload of build that takes the run, its outcome, the board, the source and the record path. It fills Input from run.store() and run.imageRecords() and then forwards. The existing build(Input) stays for tests that drive the store directly.

Edge cases: if the camera isn't calibrated, c.views is probably empty and circlesUsed stays zero. An image that was stored has no drop stage and an empty dropDetail. Other places still need a look: FailureExplanation, the HTML and JSON writers for the new fields, and anything else that includes the tracker. Tests should pin down a few things. Dropped images should report dropStage equal to "latticeDirections". succeeded should follow the outcome passed in and not the store. A run failure outside the pairs should get an explanation. With four unused circles per image, circlesSent minus circlesUsed should match.